GIF and TIFF can now be read, so hostile GIF and TIFF files need the same decode-bounds coverage JPEG already has. Each one should fail with a clear reason of its own. A huge declared size backed by tiny data, or a bad LZW code size or strip offset, must never lead to a giant allocation or a read past the end of the file.

The DecodeBounds test lists files under the test data's bad/ directory and pairs each with the exact error text readImageFile should report. So far it covers JPEG cases, such as a lying arithmetic height and a progressive file that would need more than 1088 MiB. GIF and TIFF decoding are arriving with the new save and batch formats, and the bounds test should grow with them. For each new reader I want two cases. The first is a 16384 x 16384 picture backed by only a few hundred bytes of data, which has to fail on the data running out. The second is a structural lie.

For GIF, the tiny file should report "GIF error: Image EOF detected before image complete" because the indices run out first. An LZW code size of 12 should give "GIF image data has an invalid LZW code size of 12". For TIFF, one strip of deflated data standing in for 768 MiB of RGB should report that the pixel data is too short for an 805306368-byte picture. A strip offset past the end should name strip 0. The test pins the exact strings, so the decoders' wording must match them and the four fixture files need adding.